Taxon records are held as one full object each in a hash map, with separate order and per-collection index structures. Large documents use too much memory and are slow to pass over. I want taxa stored more compactly, and every caller, including the taxon table model, should still read them correctly.

Today the store keeps taxa in an unordered_map of Taxon plus taxonOrder_ and taxaByCensus_, and findTaxon hands out a const Taxon pointer into that map. The taxon table model uses that pointer in data() and in less(). Once taxa live in a packed table, no Taxon object exists to point at. So findTaxon has to build a Taxon and return it by value as std::optional<Taxon>, and both sites in the model must hold that optional.

I am not adding a view-based lookup for the model for now. The optional still works with the existing !taxon checks, the dereferencing, and the -> access, so the logic stays the same. The cost is one copy per data() call and two per comparison in less(). Sorting a large table may feel that cost, so it is worth a look later. The same type swap is needed in the document code and in the species text export. A test should check that data() and the sort order are unchanged. It should also check that a missing id still returns an empty QVariant and that less() still falls back to comparing ids.